Windowed parsing of a block written for three counts or more is slow when it holds many expressions repeated in tokens that differ, such as line conditions. Repeated expressions should be worked out once per copy and held once. Output must stay exactly what iter would write.

Today parse_family_window always clears shares_expressions. For a block written for one or two counts that is cheap, because the window is worked out for at most two copies. A block written for three counts or more is parsed again for each copy, though. Every repeated expression is then worked out anew on each pass, and that cost grows with the count. I mean to turn sharing on only when memory.range spans three counts or more, meaning first <= last and last - first >= 2. I compute the difference in uint64_t so a wide range cannot overflow. A one- or two-count window keeps the cheaper path. I accept that a long line of tokens that all differ costs somewhat more once filing is on.

I will update the BlockParser comment with this trade-off. I will also note in the parse_family_window header that expressions written again become one record when memory.range holds three counts or more. The window test should cover a line condition with a range, a list and a choice, all reusing i across copies that differ. It should pin down that each copy still gets its own values, so a shared record must never carry one copy's result into another.